Two unit test files each carry their own identical copy of the code that lists which search kernels this processor can run (plain, SSE2, AVX2) and names them. The copies can drift apart, so a new kernel might be tested in one file and silently skipped in the other. Both files should share one definition.

Right now this test file defines `kernels()`, which always returns `Kernel::plain`. It adds `Kernel::sse2` when `CJB_LINE_SEARCH_SSE2` is defined, and `Kernel::avx2` only if `line_search_detail::avx2_usable` is also true. It also defines `kernel_name()`, which maps each kernel to "plain", "SSE2" or "AVX2", with "?" as a fallback. The search test file has the same two functions word for word; only the comment differs. Adding a kernel means editing both, and forgetting one would quietly shrink coverage.

I'll move both functions into a shared test header, `unit/search_kernels.hpp`, under the `testing` namespace. Each file then includes that header and brings the names in with using-declarations. Call sites stay unchanged that way, so I don't have to touch every loop over kernels. I could move the functions into the library itself, but they are test-only policy, so I'm keeping them in the unit test tree.

Because the header is included in several test files, the functions need to be inline. Otherwise linking both files into one binary would hit ODR errors. The header also has to see the `Kernel` enum and the `CJB_LINE_SEARCH_SSE2` and `avx2_usable` definitions, so it should include whatever declares them. No new test is needed. The existing parameterized tests should still produce the same kernel lists and names.